The shipment window benchmarks open the window through a constructor that takes only a path. The desktop app now reads the shipment file first and then builds the window from the loaded shipment. The benchmarks should open shipments the same way the app does, so the code they time is the code users run. An unreadable fixture should skip the benchmark with the read failure's detail, not throw or crash.

Today BM_WindowRefresh40Containers and BM_WindowOpen40Containers build TfrmCarregamento straight from a path. That keeps a path-taking constructor alive whose read and error handling differ from what TfrmMain::openShipment does. The main window, the window tests, the drag benchmark and the open-in-window child process are all moving to a shared openShipmentWindow helper. It reads the file with readShipment, returns the ReadResult, and only creates the window when the read succeeds. The benchmarks here should use the same helper so every entry point shares one read path.

Since the helper returns a possibly null window, each benchmark has to check it. On failure I call state.SkipWithError with the read's detail string and return, instead of dereferencing a null pointer. In the refresh benchmark I bind a reference to the owned window so the rest of the body stays as it is. In the open benchmark the helper is called inside the loop, so the timed work now covers the file read plus window construction, like a real open. The result stays alive for the iteration, and the container count goes to DoNotOptimize. The large generated shipment should read fine, so the skip branch is only a guard.